The helper that finds which kana a question is about (its own kana, or the kana its word belongs to) is hidden inside the training item source. Other code that needs the same lookup cannot reach it, so it would have to duplicate the logic. It should be reusable from outside.

Right now `kanaOf` sits in an anonymous namespace in the TrainingItem source. It switches on `question.category`. For the kana category it returns `question.data<KanaData>()`. For word questions it finds the matching kana in `allKanas`. For anything else it returns nullptr. `TrainingItem::of` uses it to build an item. Because of the anonymous namespace, no code outside the TrainingItem source can call it. Rewriting the lookup elsewhere would risk the two copies drifting apart on which categories count and how a word maps to its kana.

I'll keep the body as it is and turn it into a public static member, `TrainingItem::kanaOf`, declared in the header. Its comment will say it returns the question's own kana or the word's kana from `allKanas`, and none for other categories or an unknown kana. The anonymous namespace goes away. `of` keeps calling it unqualified, so its behaviour stays the same. A test should pin down the three cases: a kana question returns its own data, a word returns the matching entry from `allKanas`, and an unknown kana or unrecorded category returns nullptr.